The audio classes do not follow the project's formatting style. In the WaveRenderer header, the access specifiers (public, protected, private) sit at column zero instead of being indented inside the class. The trailing comments on the member fields are aligned by hand and drift out of line with each other. Sibling headers such as the wave output and the Vorbis decoder have the same problems. These files should match what the formatter produces, so that later diffs show only real edits and not whitespace noise.

The WaveRenderer declaration puts public:, protected: and private: flush left. The member block at the bottom lines up its trailing comments by eye. Some comments sit in a wide column and others, such as the one on m_format and the one on m_firstTime, sit at different offsets. The formatter the project uses indents access specifiers by two spaces. It aligns consecutive trailing comments only within a run of declarations that all carry comments, and it leaves two spaces before "//" where a line breaks that run. Reformatting by hand would drift again, so I apply the formatter's output exactly. That means the renderer's m_consumed and m_deviceBase comments move to align with m_firstTime's comment. It also means the lone comments on m_start and m_lastPosted collapse to two spaces.

The same pass touches the matching .cpp and the sibling headers. The m_device.open call breaks its arguments onto their own line because of the lambda. The m_start assignment wraps after the equals sign. WaveOutput and VorbisDecoder get the same specifier and comment-alignment fixes. This is purely whitespace, so no declarations, values or behaviour change in the renderer header. The check is that the build is unchanged and that the formatter, run again, reports no differences. Any adjustments elsewhere that are not formatting-only, such as the new startLoop declaration in WaveOutput, still need a separate look.